Reading a group file today has two entry points: one that reads whatever file the record's file name points at, and one that takes lines already read. Callers who only have a path must first overwrite the record's file name, and the open-file path reads the same file twice. The text-list module also still carries loaders for the error and warning lists that no longer belong there. I want a single way to read a group file from its lines, with the path used only for messages, and the leftover list loaders gone. The tests and benchmark should keep covering the same behaviour.

Right now `ReadGroupFile(dm)` takes its path from `dm.Rec.FileName`, reads the file and then does the same work as `ReadGroupLines`. In the tests, `OpenGroupFile` first calls `LoadResultLines` on that name, which fills `dm.ResultLines`, and then calls `ReadGroupFile`, so the file is read twice. The damaged-file test and the benchmark go further. To read a file at a given path they first assign `dm.Rec.FileName`, which changes the record only to pass an argument. That sits badly with the promise in the header that the store and the record stay unchanged on failure.

I plan to drop `ReadGroupFile` and keep `ReadGroupLines(dm, path, lines)` as the only reader. Callers that have the lines already, like `OpenGroupFile`, pass `dm.ResultLines` directly. A caller with only a path reads it with `ReadTextLines(path, lines, "a group file")` first. I could instead keep `ReadGroupFile` and give it a path parameter. But that just keeps a thin wrapper in the library, and the two-step call is short enough. The tests get a small local helper that reads as the command line does. The benchmark makes the same two calls inline, so it needs the TextLists header. The header comment on `ReadGroupLines` takes over the useful part of the old doc. It now only promises `TGroupReadError` for a bad row or cell, since read failures belong to `ReadTextLines`.

The error-message check matters here. The damaged-file test asserts that `e.what()` contains the temp file path. So the path I hand to `ReadGroupLines` has to be the real file path, not a stale record name. The helper passes the same path to both calls, so that holds. For the "text.prn" case, which is not a group file, reading by path should still only set `NotGroupFile`. The groups should still equal `before.Groups`, and I no longer touch `Rec.FileName` to get there.

`LoadErrorList`, `LoadWarningList` and `TListLoad` go from TextLists, along with the `<filesystem>` include that only they used. The file's header comment should no longer mention the error and warning lists. Probably nothing outside the tests still calls them, but I need to grep to be sure before deleting. The ErrorKind test has a "no warning list" case that used `LoadWarningList` to get a `File` error. I'll swap it for a direct `ReadTextLines` on a missing path, so the `File` kind for an unopenable file stays covered.

In the group-file tests, the frequency-view test loses its list half and its temp folder, and gets renamed to say only what it checks: the whole frequency file loads and the group tag stays. The damaged-file test should keep proving three things: each bad `.prn` is refused with its path in the message, the non-group text file only sets `NotGroupFile`, and the store is unchanged. The reference round-trip test should still pass now that `OpenGroupFile` reuses the loaded lines.